The aligner often starts words too late. When the model places a pause of its own just before a word, the reported start lands after that pause. It should land where the word is actually heard to begin. Stop closures, soft first sounds and catches of the voice are being treated as silence, so word starts drift later than a reference voice places them. This matters for a statistical voice as well as a diphone one: its word starts should match the reference closely, most within 50 ms. That should hold without changing which sentences are found or how they are judged.

Today result() just moves found_ out. Before that, the start adjustment I can see only pushes a word's startFrame later: when a run of at least kPauseInWord non-speech frames sits inside the word, the start moves to the speech after it. Nothing ever moves a start earlier. So when the model leaves a gap between one word's end and the next word's start, the word begins at the model's own start, after the gap. Often that gap is not real silence but the start of the word itself: a stop's closure, a quiet onset, a glottal catch.

I'll add a pass over each found sentence's words in result(), so only the starts handed out change. The search windows and verdicts stay the model's own, and moving starts earlier during the search could disturb them. For each word with a valid start, I walk back while the level's speech_ flag is set. The floor is the largest of 0, the previous word's endFrame, and start minus kHeardBeforeWord (15 frames). That way speech heard just before a word goes to it, but not beyond a bounded reach and never into the previous word. If a gap of at most kWithinPhrase (8) frames still remains after the previous word's end, the word takes the whole gap and starts at previousEnd. A longer gap counts as a real pause. Words with a negative startFrame are skipped, and previousEnd is not updated for them, so the next word still uses the last good end. The loop also checks start − 1 against speech_.size() so it cannot read past the level data.

The word-start test should be parameterised over voices: kal_diphone must keep 90% of starts within 50 ms, and cmu_us_slt_arctic_hts should reach 95%. The average error must stay at or under 25 ms for both. The test should also get a sentence with stop-initial and soft-onset words ("broken clock", "hour", "although"), so that late starts after model pauses would show up.